When the test program is asked to run just one check group by name and that name is misspelled or does not exist, it runs nothing and still reports success. An unknown group name should instead fail loudly with a clear message and a nonzero exit code, so typos are not mistaken for passing checks.

In wmain, the loop over the groups table skips every entry whose name differs from `only` whenever `only` is non-empty. If `only` matches none of the names, every group is skipped, no check runs, `Checks().failed` never rises, and the run ends looking like a pass. That is the silent false positive I need to close. I want to validate `only` against the table before the loop, rather than counting matches inside or after the loop. An up-front check fails fast before any group runs, and it keeps the loop body as it is.

I'll use std::none_of over std::begin/std::end of `groups`, which needs <algorithm>. On a miss I print `no group named "<name>"` to stderr and return 2, a code that is probably distinct from an ordinary failed-check result. An empty `only` still runs every group. A test should pin down that a bogus name exits with 2 and runs no group, and that a valid name still runs only that group.